In the validate-panel test file, the expected-markup strings and the U+FFFD replacement string are declared at namespace scope, but only one test uses them. Please scope them to that test, so they stop leaking into the whole file and a later test cannot accidentally depend on them or collide with their names.

Right now `replaced`, `maleMarkup`, `femaleMarkup` and `noSexMarkup` sit at file scope as `const std::string` globals, just after the `ThirteenBytes` struct. As far as I can tell they serve the `AnyThirteenBytesAreDecodedByPositionAndShownAsText` test, which already declares its own similar locals: `aBreve`, `iCircumflex`, `sComma`, `tComma` and `emoji`. The file-scope ones are also namespace-scope objects with dynamic initialization. I'll move the four into the top of that test body, next to the other expected strings, so all its fixtures live together.

Before I move them I have to grep the rest of the file for other uses of these names. If another test or helper refers to them, that code would stop compiling, and I'd need to duplicate them there or keep a shared definition. The values stay exactly as they are, so the test's expectations don't change. No new test is needed: the existing test should pass unchanged, and a clean build confirms nothing else depended on the globals.